The benchmark helpers do not follow the project's function-naming convention. Functions in the shared benchmark and test support namespaces are named in lower camel case: `BenchTexts::longCardText`, `BenchTiming::medianMs`, `BenchTiming::median`, `AutoTextSize::scan` and `search`, `TestSupport::readFile` and `writeFile`, `FileReading::readAll`, and `NativeName::encode` and `decode`. Most of the code around them, such as `FaireFtext`, `TaillAutoText` and `CardWriter::WriteBytes`, starts names with a capital letter.

These helper names should start with a capital too, so that a call reads the same whichever namespace it comes from. Every benchmark, including this long-card text-editing one, should call the helpers by their new names and time exactly what it timed before.

This benchmark builds a game with one 1,000-character card text from `BenchTexts::longCardText`. It then times four things with `BenchTiming::medianMs`: the automatic text size (`TaillAutoText` with all three flags on), rendering the formatted content, alternating keystrokes in the text area, and leaving and re-entering edit mode. The other benchmarks use the same helpers and sometimes also `BenchTiming::median`.

The shared helpers are being renamed to start with a capital, to match the project's other functions. Once the headers change, every caller has to follow or it will not compile.

In this file, that means only the text generator and the four timing calls. The arguments stay the same: 9 runs for the sizing, 41 for the render and keystrokes, and 9 for leaving. The lambdas, the `qFatal` check on the text area length, and the calls into the window keep their behaviour.

I could leave compatibility aliases under the old lower-case names so callers move over gradually. But the number of callers is small and they all live in the benchmarks, so a clean rename with every caller updated is simpler and leaves no second spelling behind.

One thing in the other files is more than a capital letter: `AutoTextSize::scan` becomes `RisingScan`. The new name presumably says that it tries sizes one after another, where `Search` bisects, instead of just capitalising `scan`. This file does not call it.

I still need to search the whole project, tests included, for any remaining lower-case calls. File-local helpers such as `medianMicros` or `readNamesAndKinds` are not part of the shared namespaces, so they can stay as they are.

There is no new behaviour for a test to pin down. The check is that every benchmark builds, runs and prints the same measurements as before.